The downloader takes the whole program session and reads the site, settings, program folder and last-download timestamps straight out of it. This ties the site layer to all of the program's state and makes it awkward to build in tests or the console tool. The downloader should see only the few values it actually uses, and it should behave exactly as it does today.

Right now TDMInternet keeps a Session& and reaches into it everywhere. tokenFor reads m_session.site. keepCallsDelay uses settings.wait, lastDownloadClock and lastDownload. GetInetFile uses programFolder and settings.airplane_mode, and download uses settings.engine_alt. The header forward-declares Session, and the comment lists the settings read from it. That is the whole surface. I want it gathered into one small context that lives in the site layer, with a helper that builds it from a session, so the header no longer needs the session at all. Passing each value as its own constructor argument would work, but the clock and last-download time are written back, and a single type keeps every call site to one short expression.

The catch is that the context is held by value. The main window keeps one engine for the program's life and says airplane mode is read at each call. The delay also depends on the session's clock being shared across engines. I still need to check that the context refers to the session's live fields rather than copying them, and settle that before relying on it. Every caller has to change: the main window, the console load command and the tests, which also follow the session header to its new folder. Tests should pin down the calls delay across two downloads, airplane mode returning whether the target exists, and the token being sent only to the site's own origin.